Organisation budget records are treated as second-class. When a budget window flushes, agent, team and global spend reset but organisation spend carries over. That means an org's daily limit keeps counting yesterday's charges. Every record, organisation ones included, should reset when its window rolls over, so org limits behave like the others.

Today the tracker's window flush zeroes the per-agent, team and global records but leaves organisation records untouched. The existing test even pins that down: after reserving 3 against agent, team "t" and org "o" and advancing the clock an hour, it expects org "o" to still hold 3. Nearby, the snapshot test says snapshots hold agents, teams, global and zone "but not orgs", so orgs appear to have been bolted on without joining the window logic. I want org records to follow the same reset path as teams, not a separate special case that could drift. The flush test then needs a new name and should expect org spend to be zero after the window passes. The agent's last_reset_at check at the one-hour mark stays as it is.

Other pieces probably have to change alongside this. Persistence needs an org_budgets section that older files can omit. Alerts need to say which scope fired. Concurrent limit reloads must not lose org spend. The snapshot-excludes-orgs assertion also still needs a look.